The benchmark's plain-SQLite baselines no longer do the same work as the program, so the timings compare different jobs. The filter baseline still lowers both sides with LOWER(), while the list's filter now leaves the column bare and ignores case through the database's own folding. The export baseline dumps SELECT * raw: every column including memos and pictures, no header line, and dates, times, booleans and numbers as stored rather than as the program writes them. The baselines should run the program's statement and produce the program's file, so the comparison is fair.

Today benchFilterSql returns a WHERE clause built on LOWER(Department) LIKE 's%' and LOWER(PayType) <> 'hourly'. sqliteExport prepares SELECT * FROM the table and walks sqlite3_column_text for every column. It quotes a value when strpbrk finds a comma, quote or line break, and writes each character with fputc/fputs straight to the FILE. NULLs become empty fields. The file gets no header line, and every value comes out in its stored text form.

The filter parser now ignores case by comparing the bare column against a value marked COLLATE NOCASE, and it turns prefixes of up to 4,096 characters into LIKE, so an index built COLLATE NOCASE can serve them. The schema gains such an index on the department. A baseline that wraps the column in LOWER() can use no index, so it times a full scan against a program that does a range lookup. I change it to Department LIKE 's%' and PayType <> 'hourly' COLLATE NOCASE. SQLite's default LIKE already ignores ASCII case, and NOCASE folds only ASCII, so the rows matched should be the same as the engine's filter. The PayType IS NULL branch stays as it is.

For the export, the baseline has to write what the program writes. I take the column list from the TableDef in SchemaCatalog rather than from the statement. I skip Memo and Blob, keep the table's order, and write the names as a header line, quoted by the same rule as any text. Then I select exactly those columns, with names quoted through SqlCommand::quoted. The alternative, reusing the program's own formatting code, would defeat the point of a C API baseline. So each type gets a small hand-written writer. A Date goes from yyyy-MM-dd to M/d/yyyy. A Time goes from HH:mm:ss to h:mm:ss with AM or PM, and hour 0 or 12 shows as 12. A Boolean is True/False, Float and Currency use %.15g, integers pass through as text, and Text is quoted as needed. Any other type throws rather than writing something wrong. I still need to check that the program writes exactly these forms, especially the currency and float precision.

There are edge cases to handle. A NULL writes nothing, leaving an empty field. If a whole row comes out empty, I write "" so the line is not blank; a reader would probably drop a blank line and lose the row. Text quoting now works from the byte length rather than a NUL scan. The date and time writers assume the stored text is well formed, which the schema should guarantee, though that is worth a look. The table lookup dereferences the catalog entry directly, so the benchmark must only pass tables the catalog knows.

Writing byte by byte through stdio also costs more than the program likely pays. So I build the output in a std::string, flush it with fwrite once it reaches 1 << 20 bytes, and write the remainder before fclose. I rename the FILE to target, since the buffer is now out. This pulls in algorithm, cstdlib and string, plus the SchemaCatalog header.

A test or benchmark check should pin down two things. The C API's file should be byte-identical to the program's export of the same table, header included. The plain-SQLite filter should return the same row count as engineFilter on the same data. Case differences and NULL pay types are where the two are most likely to drift.